One client address can open as many connections as the server allows and crowd out everyone else. When the connection cap is reached, only connections idle between requests can be evicted, so a client that stalls in the middle of a header or a body keeps its slot. WebSocket messages also need the same whole-message time limit that request bodies already have, and their in-flight budget accounting should be clearer. The server should cap connections per client address, with a generous default so that a shop behind one address keeps working, and at the cap it should evict whichever connection has waited longest on its client.

Today, QvHttpLimits bounds a request body by bodyTimeout plus one second per bodyBytesPerSecond bytes, but its comment covers request bodies only. At the connection cap, the header note on SetMaxConnections says only the longest-idle connection is closed, and with none idle the new connection is closed. A client that trickles a header or a body is not idle by that definition, so it survives eviction. Nothing limits how many connections one address holds. I'm adding maxConnectionsPerAddress with a default of 256. A connection past it is closed as soon as it is accepted, which keeps the check at accept time and costs nothing per request.

The core side holds a per-address count behind its own mutex. An AddressSlot object gives the count back when the connection goes, and the slot moves into the WebSocket session on upgrade, so an upgraded connection keeps counting against its address. The eviction hook becomes StalledSinceNs/CloseIfStalled. It covers idle waits and mid-header and mid-body waits, but not time the server spends working on the request. WebSocket messages take their budget share as bytes arrive, in pieces, and the connection closes when the budget would be passed. That is better than reserving the full maximum message size up front, which would let a few sockets pin the budget. I'm updating the inFlightBudgetBytes and bodyTimeout comments to say this.

Tests should check several things. The 257th connection from one address is closed while another address still connects. A slot is returned after close and after a WebSocket upgrade ends. At the cap, a connection stalled mid-header is evicted before a busy one. A WebSocket message that exceeds its time allowance or the budget closes its connection. The slot's move assignment releases the old slot before taking the new one, and I should confirm there is no double release.